Kernel-replay launches can step on each other. When replay is turned off, or when two launches overlap, a launch that enabled a group earlier can still stop the counter block, or read values into it, after a later launch has enabled the same group again. That corrupts or cuts short the later launch's collection. A launch's disable should stop only a group that this launch still holds. Disables from the client should keep stopping the block unconditionally.

Right now `disableHeldGroup` takes only the handle and the group. After `stillLiveLocked` it calls `group->disable()` and marks the domain free, whoever enabled the group. `enableHeldGroup` configures, enables and sets collect mode, but keeps no record of who did it. A late disable hook from a stale launch therefore silently stops the block for whichever launch holds it now. The `Group` now has a `replayHolder` field guarded by `groupsMutex`, and the plan is to record ownership there. `enableHeldGroup` gains a `holder` argument that defaults to 0, meaning the client. I store it right after `enable()`, before `setCollectMode` or anything later that might fail, so an enabled group never goes unowned. `disableHeldGroup` gains an optional holder. If one is given and it differs from `replayHolder`, the call returns success and does nothing. When no holder is given, as on the client path and the replay-off path, it disables as before. Any disable that goes ahead resets `replayHolder` to 0.

I chose a token rather than a bare "enabled" flag because the note in the code already explains that the command stops the block whoever enabled it. What matters is who owns the group, not whether it is enabled. The replay hooks still need to pass a per-launch token, and probably the read hook should check the holder too. Tests should cover three things. A stale launch's disable after a re-enable leaves the group running. A client disable always stops it. After a disable the holder is cleared, so the old token no longer matches.